The shared test helper struct in the tolvane::test namespace, the one that describes one variable row for SetVariables, is named VarSpec. That name is misleading. Each entry is one row of the variable table (a name, min, max and optional peaking, skew, type, scale and sample count), not a specification. The same test files also talk about "specs" in ways that mean something else, so the name makes the tests harder to read. Please give the type a name that says it is one row of variables, and update every test that uses it. Test behaviour must not change.

In the helper header, a struct in tolvane::test holds a name, a min and a max, plus optional trailing fields. Going by the initializers in the tests, those trailing fields carry the peaking factor, skew, a type string such as "Dyn" or "Stat", a scale and a sample count. SetVariables takes a fixed-size array of these by reference, calls ws.Calc.Reset with N, and fills ws.Var from index 1 up. Every test file declares its table as a const VarSpec array, either with a file-level `using test::VarSpec;` or through the fully qualified test::VarSpec.

Nothing is broken here. The problem is the name. "Spec" suggests an abstract description, but each element is one row of the variable table that SetVariables copies into the workspace. I want to rename the struct to VarRow, which describes what each brace-initialized entry is.

I could add a type alias so both names work during the transition. That would leave two names for one thing in test code, and the whole point is clarity. The test files are all under my control, so I will rename everywhere in one step. I also considered renaming SetVariables or its parameter `specs`. The function name is already clear, and the parameter name is local, so I will leave both alone. The comment that says "from specs" can stay as it is.

The rename has to reach the struct definition, the SetVariables template parameter type, and every user. There are `using` declarations in several files: result statistics, the picture tests, the graph variable tests, and sensitivities. There are fully qualified uses in the sensitivity-extremes test, the picture fixture, and the alert-threshold test. In this file, the using-declaration and the const arrays in the ResultStatistics and SensTotal tests change. Before finishing I will search the whole project for the old name, so that no helper or comment still refers to it.

There is one formatting effect to handle. In the graph variables test, the multi-line initializer is aligned under the opening brace. "VarRow" is one character shorter than "VarSpec", so the continuation lines must move left by one column, or clang-format will complain. Single-line initializers need no change.

The behaviour does not change. The field order and the aggregate initialization stay the same, so every brace list still maps to the same members. There are no new tests to write. The existing tests compiling and passing unchanged is the check, and in particular the ResultStatistics cases for peaking, skew, and left-out variables must give the same values as before.